The window-scale tests don't check that the whole card table actually fits on screen when the window takes very different shapes. There are very wide, very tall and in-between windows to consider. A table whose far edges fall outside the view would leave the right-hand player's column or the human's hand hidden, while only bare green felt shows. That would make the game unplayable at those sizes.

The tests should show, at several window shapes, that those cards are visible. They should also be able to size the table area reliably.

ResizeTableArea currently resizes the window once. It adds the current menu bar and status bar heights to the wanted table height, processes events, calls SettleTableScale, and processes events again. The problem is that those bars can change height when the window changes size, probably because of scaling or wrapping. The height I add is the one from before the resize, so the table view can end up a few pixels off from the size asked for.

I'll turn that single pass into a loop. It stops as soon as TableView()->size() equals the requested size, and runs at most 6 passes. Each pass recomputes the bar heights from what the last resize gave them. I could work out the bars' final heights ahead of time, but that would duplicate layout logic. Converging on the real result is simpler. The cap keeps a layout that never settles from hanging the test. If it runs out, the later assertions still catch any real failure.

The new test, TheWholeTableShowsAtEveryShape, sizes the table area to 1900x600, 800x1000 and 1100x700, then grabs the window. The cards nearest the table's far edges are PlayerE and PlayerS. For each, it maps the group's geometry into window coordinates with TableToWindow and takes the centre. It asserts that the point lies within the grab, and that the pixel there isn't the felt green (0, 0x80, 0). The point has to be scaled by devicePixelRatio for high-DPI grabs. Failure messages name the size and the group, so a miss is easy to trace.